Several unit-test sources don't follow the project's formatting style. Running the code formatter over them produces changes, for example in brace placement on local structs and classes, access-specifier indentation, include grouping, trailing-comment alignment and how long initializer tables wrap. This adds noise to every later edit of these tests and makes real changes harder to review. The test files should be brought in line with the configured style so the formatter leaves them untouched. What the tests check must not change.

The sample-decode test file has drifted from the formatter's style in several ways. The local `struct Case` puts its opening brace on the same line, while the style wants it on its own line. The gtest include sits in a separate block from `<array>` and `<string>`, and the formatter merges these into one sorted group. The trailing `// 4.5 -> 4` comments are aligned one column wider than the formatter's alignment. The `cases` initializer table is wrapped by hand instead of being padded into columns. Sibling test files show the same drift: class braces, a `protected:` or `public:` specifier at column zero, a hand-wrapped `EXPECT_EQ` call, and a blank line between the gtest and `<vector>` includes.

I want to accept the formatter's output as it is. I could wrap the tables in formatter-off markers, or tweak the configuration so gtest stays in its own include block, but either choice leaves a special case that someone has to remember. Merging gtest into the standard-header block should be harmless, since those headers probably don't depend on include order. I still want a quick look at whether anything in these tests relies on it.

This must be a whitespace-and-layout-only change. Every expected value stays the same, including the `decodeCount` expectations and each `{index, channel, offset}` tuple. So no new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files reports no further changes.